Opening a shape file behaves differently depending on where it is opened from, and a bad file can still change things. Picked from the saved-file list, a file with a good picture but bad positions replaces the picture, and the current surface is fixed as the rest shape even when the file was refused. Opened from the command line or a drop, it is checked in a separate pass and reports errors in its own wording. Every way of opening should behave the same. A file that cannot be taken should change nothing (picture, rest shape or surface) and give a notice that names the file once. A file whose picture is unusable should still take its shape, keep the current picture and say so.

Today `loadShapeAndImageAtPath` reads the file with `read_shape_file` and then decodes the picture, shrinking it to `kShapePictureSide` on a side. It refuses when the read fails, when the picture is too large, or when the positions are not taken. An undecodable picture leaves `picture` empty, and that empty pointer still goes to `setTexture`, so the current picture is dropped. The texture is set before `setInitSurfacePositionBy` is tried, so a file with bad positions changes the picture and is then reported as refused. The comment above the function even describes this as deliberate. The refusal text also differs by cause: a read error carries no file name, while the positions error builds the name in itself.

The callers add their own steps around it. The file list calls `loadShapeAndImage`, closes, and then always calls `load_texture` and `surfaceEditFixed`, so a refused file still turns the current surface into the rest shape. `Application::openFile` runs `shape_file_problem` first and then the same load, and it fixes the surface only on success. That makes two code paths with two behaviours, and the comments at each site describe the different orderings. This is the root cause: how a file is taken is spread across the callers instead of living in one place.

My plan is to split reading from taking. A loader produces a complete result, a `LoadedShape` holding the picture, or a description of why the picture is unusable, and the positions. `load_shape_file` refuses outright whenever the positions or the file as a whole are bad. The picture decode and its size bound probably move into that loader, so the constant leaves this file. If the loader returns nothing, `open_shape_file` logs the problem and reports it through the panel as "name: problem", so the name appears exactly once. If it succeeds, `take_loaded_shape` sets and uploads the picture when there is one. Otherwise it keeps the current picture and shows a notice saying the shape was opened but the picture was kept. Then it calls `glView->takeRestShape`, which starts the table build and leaves edit mode. None of this yields to the frame loop, so no frame sees a half-taken file. Keeping the main-thread half separate also leaves room to do the reading elsewhere later.

I considered patching the existing function and adding pre-checks at each call site. That would leave the picture-then-positions order and the duplicated upload-and-fix steps in place, so I am not taking that route. `Application::openFile` reduces to calling `open_shape_file`, and the file list just calls `loadShapeAndImage` and closes, without uploading or fixing anything itself. The delegate needs a pointer to the control panel for its notices, so I add `set_panel`. Whoever builds the interface has to call it, and I still need to check where that belongs. Until it is set, the notices are skipped and only the log line remains. The includes move to the `shape/` headers.

Edge cases to cover: a missing file, too few positions, a NaN among them, a picture header claiming a huge size, and a file that is not a property list at all. Each must be refused with nothing changed. An undecodable picture with good positions is now accepted, with the current picture kept rather than cleared, which is a behaviour change from today. `loadShapeAndImage` still rejects bad stems before it reaches the shared path.

For tests, the old "bad positions change the picture only" test gets inverted into a table of refused files. For each one, the rest shape, the current surface and the texture must be exactly unchanged, and the reported reason must contain the expected words. That table takes over the separate removed-file test. The save-then-load test should also check that `_init_surface_pos` equals the saved shape, not only `_cur_surface_pos`, since the rest shape is what `takeRestShape` now sets directly.